Several UCI server problems need fixing together.

Echoed input still lets a Unicode-aware reader break a line, through NEL, U+2028, U+2029 or C1 controls, and invalid UTF-8 bytes are echoed raw. An EvalFile saved with a UTF-8 byte-order mark should load like a file without one.

A book move under "go infinite" or "go ponder" must wait for "stop", "ponderhit" or "quit", as a searched move does. "ponderhit" does not release "go ponder infinite".

A Hash size the machine cannot hold should be refused up front with a message, keeping the old table. A "go" sent while a table is still being built should wait on its own clock, not past its time.

Today `printable` replaces control characters below 0x20 and 0x7f, so the existing cases only guard against ASCII line breaks and escapes. A client that decodes the reply as Unicode also ends a line at NEL (C2 85) and at U+2028 and U+2029, and treats C2 9B as a CSI. Stray bytes that are not UTF-8 also pass through untouched. I'll make `printable` walk the text as UTF-8 and write '?' for each byte of an invalid sequence: lone continuation bytes, truncated sequences, overlong forms like C0 AF, and surrogates like ED A0 80. It also writes '?' for the C1 controls and the two separators. Valid text such as "zurück€" and a four-byte emoji must stay as they are. The existing loop should also check that neither NEL nor U+2028 survives in any reply.

For EvalFile, a leading EF BB BF probably makes the first token unreadable now. The reader should skip the mark. The test saves a changed weight set with the mark and expects it to load silently.

The book path probably prints "bestmove" as soon as it finds a move, even under "go infinite" or "go ponder". That breaks the protocol, because a GUI expects nothing until it releases the search. The book move has to be held like a searched one. "stop" and "quit" release it, and so does "ponderhit", unless the ponder was also infinite. I'll test each pair. The test waits 300 ms and expects no bestmove, then sends the release and expects a legal move after e2e4. "quit" must make `handle` return false.

Right now only the start table is built in the background. `settleStartTable` takes it over, and a Hash change probably allocates on the spot. In a container with 1 GB, the kernel grants a 4 GB allocation and then kills a process once the pages are touched. So the size has to be checked against the memory the process may still take before anything is allocated. I'll pass the server an environment with two parts: a query for the available memory, and a table factory. Tests can then play a small or slow machine instead of probing real memory. `tableFits` rounds the request to the power-of-two table it would really get, at 16 bytes per entry. It keeps a margin of one eighth of the available memory, and at least 64 MB. Unknown memory fits everything. The edge cases need pinning down: exactly 64 MB available fits nothing, 66 MB fits 1 MB, and 1000 MB requested in 700 available fits because it becomes 512.

A refused size, or one that fits but fails anyway, prints "Hash: N MB können nicht reserviert werden, es bleiben M MB" and keeps the previous table. 99999 is clamped to 16384 first. The factory must never be called for refused sizes, so the recorded calls are just 16 and 512.

With Hash changes now built in the background too, a "go" may arrive before the table is done. Blocking until it is ready would spend time the move does not have. The move instead waits against its own clock, and a timed move waits at most half its time. The search then runs with the old table, or a small one of its own at start, and a later "isready" takes over the new one. The test uses a 2-second factory and "go movetime 100". It checks that the table was not finished when bestmove came and that the first reported time is at least 35 ms. It also checks that "isready" completes the table. Depth 1 always finishes, so the last line stays well formed.